Saving a PNG always encodes on as many threads as the machine has cores, and callers have no way to limit that. Callers that write PNGs should be able to cap the number of encoding threads, and keep today's one-per-core behaviour when they don't ask for a cap.

Right now WritePngFile reads the bitmap into DibRows, sets the picture's dpi, and hands the picture to the encoder. The encoder's BandCount, when bands is zero, takes the smaller of WorkerThread::Cores() and the pixel bytes divided by kLeastBandBytes. So the only way the band count changes is through the image size. A caller already running work on a worker thread, or one that wants to stay light, cannot keep the encoder off every core. I give WritePngFile a trailing threads argument that defaults to 0, so existing callers compile unchanged and still get one thread per core. I store it on pixels.picture.threads next to dpi. BandCount then uses it in place of Cores() when it is nonzero.

I don't make callers set picture.bands directly. That fixes an exact count even for tiny images. A thread cap still lets the kLeastBandBytes floor and the clamp to 1, height and kMostBands apply. PngPicture probably needs the new field, and it should start at zero. Tests should check these points. Passing 0 gives the same band count as before. Passing 1 gives a single band. A cap above the core count still gets clamped by the size limits. Any other callers that want a cap need a look.